The performance counters mishandle the edges of unavailable time. When the receiver leaves unavailable time after ten seconds that are not severely errored, those seconds become available again, but their background block errors are lost: BBE stays at zero even though the BIP-8 counter shows errors. The bidirectional counters have a related problem. When the far end becomes unavailable, its unavailable time starts at its first SES, yet the bidirectional path still counts the seconds before that point as available and severely errored. The counters should follow the standard retroactive rules in both directions, so that results agree with what a real tester reports.

The existing farEndDefectsMakeTheBothDirectionsUnavailable test records the current behaviour in its comment: until the far end became unavailable, both directions were available and severely errored. That gives 9 bidirectional SES and 3 UAS. The far end's unavailable time, though, is declared retroactively from its first SES, so bidirectional unavailable time has to start at the same second. The correct figures are 0 SES and 12 UAS. The current-interval UAS count of 1 stays as it is. Probably the bidirectional state is worked out second by second from the two directions' present states, and it never goes back to rewrite the seconds that were already committed as SES.

The exit has the mirror problem. Ten non-SES seconds end unavailable time, counting from the first of them. Those ten seconds are in unavailable time while they happen, so no BBE is counted for them. When the exit is recognised they move from UAS back to available time, but their errored blocks are probably never added back. I want both transitions handled the same way. While a transition is only tentative, the seconds keep their per-second SES, BBE and UAS contributions on hold. When the transition is confirmed, those held contributions go to the side it lands on. The alternative, delaying every counter by ten seconds, would make live results lag, so I prefer holding the tentative seconds aside.

The edge cases are these. A second inside unavailable time must never count as SES. A second that is an SES contributes no BBE. The bidirectional BBE has to pick up the same restored errors as the near end. The UAS count must fall back, from 19 to 10 in the new test, once the exit is confirmed, and not just stop growing.

The new test, secondsThatEndUnavailableTimeKeepTheirBlockErrors, pins this down. It runs ten seconds of LOF to enter unavailable time, then sets one BIP-8 error per hundred blocks, which is too few for an SES. After nine clean seconds the status is still Unavailable, with UAS at 19 and BBE at 0. The tenth second makes the status Available, UAS 10, SES 0, and near-end and bidirectional BBE both equal to the cumulative PM_BIP8 count. That last equality works because no BIP-8 errors are inserted before the LOF ends. The far-end test's expectations change to 0 bidirectional SES and 12 UAS.